Elvaro's GradientMagnitude writes its result into freshly allocated image storage. Nothing checks that every byte of that result is actually computed rather than left over from whatever the memory held before. Stale bytes make output nondeterministic and hard to reproduce. The results must depend only on the inputs.

The existing Elvaro cycle tests check which kinds Canny accepts and what it pops. None of them checks whether a processor's output still holds bytes from earlier uses of its storage. GradientMagnitude takes two IntegerImages and allocates a result. If it leaves any tail or padding unwritten, for example after a vectorised loop, the output would vary between runs. Ordinary equality tests would not catch this because fresh allocations are often zeroed.

I am adding the same guard the other plugin suites are getting. ZelTest::ExpectNoStaleBytes runs PluginTest::OneStep and compares the resulting bytes across runs. Both inputs are ZelTest::Varied IntegerImages, 37 by 9, with seeds 1 and 2, so the two differ. A width of 37 probably leaves a remainder after any vector step. The includes this relies on, such as the poison-support header, probably need checking in this file. The test should pin down that the popped result is identical regardless of what the storage held before.